The test helpers are split across namespaces. Some sit in vorlane::testing, which collides visually with gtest's ::testing, and others are in vorlane::test or vorlane::harvest_test. Tests should reach every shared helper through one namespace, vorlane::test, so the using-declarations read consistently.

This test file pulls Gbk, ReadWholeFile, ReadWithXlrd, TempDir, TestResultList, WriteWholeFile, XlrdBook and XlrdSheet from vorlane::testing, and it also uses ::testing::ElementsAre from gtest. Inside namespace vorlane, an unqualified `testing` could be read as the nested vorlane::testing rather than gtest's. The Qt wired test already mixes vorlane::test (TestHttpServer, TemporaryFolder) with vorlane::harvest_test and vorlane::testing, which shows the split. I'm folding everything into vorlane::test rather than renaming the other direction, because the HTTP server helpers already live there. Keeping the name `testing` would leave the clash with gtest in place.

The helper headers and their definitions have to move into vorlane::test as well, and the rename has to reach every test that names them. That includes the files using RunForked, FailingSink and RunPython, and the wired test's qualified XlrdBook, XlrdSheet and XlrdCell uses. I still need to check for name collisions inside vorlane::test once the harvest_test and testing contents are merged into it. No new test is needed, since the existing suites compiling and passing unchanged is the check.